There is no way to tell whether a file now holds the same bytes it held when it was last read. Only its size is known. Without that, loaded resources such as pictures cannot be reused across loads, because an edited or replaced file would go unnoticed. Files that cannot say must not be cached.

An open plat::File today offers only Read, Seek and Size. Size alone cannot tell an edited file from the old one, so any cache keyed on it would serve stale content. I want a value that identifies the file and its version, compared as a whole. It holds device and inode, which catch a file replaced by another under the same name. It also holds size, modification time and change time in nanoseconds; change time is there because it moves even when a tool resets modification time. Equal stamps count as the same bytes, the usual build-tool assumption. Comparison comes from a defaulted operator==.

I add Stamp() as a virtual on File that returns nothing by default. Implementations that cannot answer, such as in-memory or headless files, then opt out, and the rule is that nothing is cached from them. The POSIX file fills it in from fstat on its descriptor, so the stamp describes the handle actually read rather than whatever the path names later. Callers should take the stamp before reading, so a file that changes mid-read never matches later. Tests should cover three things. Two stamps of an untouched file compare equal. A rewrite or a rename-over changes the stamp. The default gives no stamp.